Picture files whose paths can't be represented through Qt's local 8-bit filename encoding, such as non-ASCII names that don't fit the system codepage, fail to load. The loader should open such files by their real on-disk name, consistently with other platform-aware file access.

Right now ReadPictureFile turns the QString path into a byte string with QFile::encodeName and hands it to codecs::ReadFileBytes. encodeName depends on Qt's local 8-bit codec, which can probably mangle names the platform stores differently. When that happens the read fails with a misleading reason, or with the "empty file" message. The same pattern shows up in the source probe, the pack probe and ReadPackParams. I want every one of them to go through a single conversion, plat::SystemName from platform/names.h, so the platform layer decides once how a QString becomes a name the OS accepts. Patching each call site on its own would be the wrong way to do it.

In this file the only change is the conversion. SetLoadMessage behaviour on failure and on an empty file stays the same. A test should load a file with a non-ASCII name and confirm the bytes come back. It should also check that a missing file still reports the codec's reason, and that an empty file still reports "empty file".